The history dialog shows only this workstation's own run history, even when a lab server is configured and runs are already being pushed to it. Users want the dialog to also browse the lab server's history: every workstation's runs, a run's pair and its protocol. The dialog should offer the server as a source only when a server is actually configured.

Right now startServerPush works out the lab server's connection string by itself. It takes the QUARN_HISTORY_SERVER environment variable when that is set and non-empty, and otherwise falls back to Uri in the HistoryServer section of the settings file. openHistory builds the HistoryDialog from only the history path and the program directory, so the dialog never learns about a server. The dialog is getting a source choice and background reads of the lab, and it needs the same string the pusher uses. I don't want a second copy of that lookup that could drift from the first, so I'm moving it into a const labServerUri(). startServerPush will call it, and openHistory will pass its result to the dialog through setLabServer when the dialog is first created. The #ifdef QUARN_HISTORY_SERVER guard goes inside the helper, which returns an empty string in builds without libpq. That way the call site in openHistory needs no guard, and an empty URI means "no server", so the source choice stays hidden.

The precedence doesn't change: a non-empty environment value wins. On reopen, only reload() runs; the URI is set once, at creation. Tests should pin two things. With no server configured, the dialog hides sourceChoice, reports Source::Workstation and lists only the local runs. With a server configured, it lists every workstation's pushed runs.